The find-and-replace tests repeat the same three steps to get a main window on screen and active, and other test files repeat them too. Only one test file has a helper for this, and it is local to that file. Some rows in the data tables are also hard to read, because the first text breaks onto its own line apart from the text it goes with. I want every test that needs a visible, active window to get one the same way, from one shared place. I want the data rows to read as one line of values each, with the tests behaving as they do now.

Right now shortcutFocusesSearchFieldAndEscapeHides builds the window with makeWindow, calls show, and checks QTest::qWaitForWindowActive inside QVERIFY. Another test file has a function, shownWindow, that does the same steps but stops the run with qFatal if the window never becomes active. A third file repeats the steps inline. I am moving shownWindow into the shared test header next to makeWindow and child, so every test file can call it. Here the three lines become one call.

There is one difference in behaviour. The old QVERIFY failed only this test function. The helper's qFatal ends the whole test binary. I accept that. If the main window cannot become active, none of the later widget tests can be trusted, and one shared rule beats each file handling it its own way. I have to delete the local copy in the other file, or it clashes with the inline one in the header. The header also needs the include that declares qWaitForWindowActive for widgets.

The data rows: when a row starts with a bare string literal followed by more literals, the formatter splits the first one onto its own line. "beta" then sits apart from "BETA", and in the "with text" rows "omega!" sits apart from the line it is compared against. If I wrap the first value in QString, the formatter treats the row as an ordinary chain and keeps the values together. The column types are already QString, so the stored data should stay the same. For the empty case I write QString("") and not a default QString, so that column still gets the same empty string the bare "" literal gives it now.

No expectations change. A test should still confirm that the find dock starts hidden, opens with focus in the search field, and hides on Escape. The rewrapped rows should still produce the same match ranges and cursor positions. Running the suite should show every row passing, the same as before.